With IGNIVAR_FIRST_PAINT=1 the program reports only the total time from start to the first painted frame. That figure alone does not show where startup time goes. We want intermediate milestones printed under the same switch, so slow phases can be found and fixed.

Today the header declares mark_process_start and ms_since_process_start. It also declares FirstPaintReport, which prints "<what> painted N ms after start" once when asked. There is nothing between those two points, so a slow start cannot be split into parts. I want a free function, declared next to ms_since_process_start, that prints "start: <phase> N ms". It should be gated on the same IGNIVAR_FIRST_PAINT environment variable, so no new switch is needed and the phase lines sit beside the paint line. I am not extending FirstPaintReport, because that class reports one event and keeps done state. Phases are stateless and fire many times.

The implementation checks that the variable is set and non-empty. It prints the string_view with "%.*s", because the view is not null-terminated. Call sites go after Qt is up, after Program construction, after create_windows, and around load_skin in FormCreate. The header comment needs to mention the phases. A test should check that nothing prints when the variable is unset or empty, and that phases print in order with times that never decrease.